The INI store source does not match the project's code formatter. Short functions sit on one line, `public:` and `private:` start at column 0, trailing comments use three spaces before `//`, and several signatures, conditions and calls run past the column limit. Running the formatter on the file, its header or its tests therefore produces large whitespace-only diffs that bury real changes in review. I want these sources to already be in the formatter's output, so that later edits show only what they actually change. Behaviour, error codes and file output must stay exactly the same.

The file behaves correctly but was laid out by hand. Helpers such as `IsTerminator`, `LowerAscii`, `IsBlank`, `TrimWhiteSpace`, `FormatInt`, `Ini_New` and `Ini_Dispose` have their bodies on the same line as the signature. The `Parser` class puts `public:` and `private:` flush at column 0. Trailing comments, for example on `m_haveTerminator`, the `kNotANumber` return in `StrToDouble` and the `push_back` in `PutRawString`, have three spaces before the `//`. Several lines are too long for the configured column limit: the `std::equal` in `EqualsIgnoreCase`, the `all_of` test in `ParseLinePart`, the `CreateTemporaryFile` and `PutRawString` signatures, the `fwrite` pair in `WriteToFile` and the cached-section check in `FindSection`.

The formatter settings these sources are meant to follow expect function bodies on their own lines. Only one-liners defined inside a class stay as they are, which is why `sections()` in the header keeps its short body. They also expect access specifiers offset two columns into the class, at least two spaces before trailing comments, and long lines broken after a binary operator or at an argument boundary. Until the sources match, every formatter run rewrites untouched code.

I will run the formatter over the whole file, and over its header and tests, rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would then create a second whitespace-only change. I will not reword or shorten code to avoid a wrap. The point is to reach the formatter's fixed point with the logic untouched. That is also why `base(first.base)` in `Rejoin` keeps its comment about the view into the tag being moved next: only the spacing before the comment changes.

A few spots need checking after the run. The comment "fits: one was removed" now trails the `std::move(item)` continuation line of the wrapped `insert`. It still sits on the same statement, so it still reads correctly. The header's aligned comments on the error constants and the `IniItem` and `IniSection` members get re-aligned as a group; I must confirm each comment stays on its own member. Lambda arguments, like the comparison inside `EqualsIgnoreCase` and the `OnStore` call in `Ini_PutString`, are moved to a continuation line as a whole rather than split internally.

Other sources are affected too. The header gets the same specifier offset and comment spacing. The test file has long `EXPECT_EQ` lines and expected-output concatenations to wrap, plus comments inside string-literal sequences that need re-spacing. The settings-reading code that uses the store has its own one-line helpers and a long `ItemSource` ternary. In that file, `QuotedText` should build the same quoted, escaped string it builds now.

Because nothing is meant to change at run time, the existing tests are the check. In particular, the worked example written byte for byte, the escaping round trip and the numbered-piece rejoining must pass unchanged. Beyond that, a dry run of the formatter with warnings treated as errors over these files should report nothing. Comparing the file before and after with whitespace ignored should show no differences.